Splitting tab-separated operation lines and finding line ends in statement text is done three different ways across the reader code: a library find here, a hand loop there, and cached finds elsewhere. Make the short-field byte searches consistent and quick, with no change in how fields are parsed.

In readOperation I call line.find('\t', start). When it returns npos I map that to line.size(), and I have to compare tab against npos again to decide whether to stop. The TSV reader has its own nextTab loop, which returns the line's size when there is no tab. The line reader keeps cached CR and LF finds. I want one helper that all of them share. findByte from ShortSearch returns the line's size when no match is found, so readOperation can test end == line.size() to stop and use end + 1 for the next start.

The edge cases should behave exactly as before. An empty line still gives one empty field. A trailing tab still yields a final empty field, because the search from size returns size. A line with more than three fields still assigns only the first three but counts them all. A test should pin down fieldCount and the field values for these cases.